When a node answers with an RPC error, its message and any preflight log lines are put into the client error's display text exactly as received. A message or log line with line feeds or terminal escape sequences can split across lines, forge lines that look like our own log entries, or clear and recolour the terminal of whoever reads the logs. The human-readable text should keep each piece of node-supplied text on one line, with control characters shown escaped the same way the debug form already shows them. The list's own layout should stay as it is.

Right now `RpcError::display()` formats a response error as "RPC response error {code}: {message}; " followed by `v.data.display()`, and the message goes in raw. `RpcResponseErrorData::display()` writes a header like "2 log messages:" and then each preflight log line, indented by two spaces, appended byte for byte. The existing test even says "Lines are written unchanged, however they look" and pins a literal tab inside "x\ty". The debug form already escapes: the expected debug string shows `\u{1b}` and `\n` inside the quoted message. Only the display path lets node text through unescaped.

The problem is that this text is controlled by the node and lands in logs and terminals. A `\n` followed by something shaped like "2026-01-01T00:00:00.000000Z  INFO x" reads as a separate log record. ESC sequences such as `\x1b[2J` clear the screen, and the single-byte C1 CSI, which is U+009B encoded as `\xc2\x9b`, does the same kind of thing without an ESC byte.

I'll reuse the escaping the debug output already relies on. I'll call `dbg::escaped(v.message)` for the message and `dbg::append_escaped(out, line)` for each log line. That keeps display and debug consistent: `\u{1b}`, `\n`, `\t` and `\u{9b}` look the same in both. I'm not going to strip control characters or write a separate sanitizer. Dropping them would hide what the node actually sent, and a second escaping scheme would drift from the debug one. The header, the two-space indent and the trailing '\n' after each line stay literal, so the list's structure survives and only node text is escaped. The other variants (request error, parse error, ForUser) carry our own text and stay as they are. The JSON-RPC client's error text probably goes through the same display, and its test should gain a case with terminal codes and a line feed expecting the escaped form.

The edge cases are these. An empty log line still gives "  \n". A tab becomes `\t`, so the old expectation of a raw tab must change. The C1 byte pair has to come out as `\u{9b}`, and the "2J" that follows stays plain. The cases with no logs and an empty log list must still give the bare "; " tail. The header count "1 log messages" stays as it is. Plain ASCII messages like "Node is behind" must come out unchanged, which the existing cases already cover.

For tests, I'll add a "hostile node message" row to the per-kind table. Its display expectation shows each ESC and the line feed escaped, and its debug expectation is the escaped quoted message. I'll also fold the preflight assertions into a table of optional log lists and expected display strings. One of those rows mixes an empty line, a tab, a forged timestamp line and ESC/C1 sequences, so the test pins that each node line stays one physical line and that only the list's own newlines break it.